The settings file and the folder made for it come out with whatever modes the process umask gives. With a loose umask, other users can read the user's settings. New settings files should always be readable by their owner only, and a folder created for them private to the owner, whatever the umask. An existing settings file should keep the mode it already has, and the umask should be left unchanged. Separately, if the settings path names a FIFO or device, reading or writing settings must refuse it without opening it at all, because opening such a file can have effects of its own.

Today the ini layer reads through LoadBytes, which opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then checks the descriptor. A FIFO therefore opens without waiting and is refused afterwards. That is too late: opening the read end of a FIFO is exactly what lets a writer blocked on the other end go through. So the check-after-open design, correct for racing file swaps, still lets the open itself happen. The mode problem is probably simpler. New files and folders are probably created with the usual default modes, filtered by the umask, so under 022 or 000 the settings become group- or world-readable.

For the kind check I don't want a stat on the path followed by an open, because the name could change between the two. The write side already has a way to resolve a target through its folder descriptor, and the way I see to reuse it is this. The settings reader gets an opener that resolves the folder, looks at the entry's status there, requires a regular file it may open, opens it with openat and O_NOFOLLOW, and then confirms that the device and inode match what it checked. The ini file takes that opener as a constructor argument and keeps the plain open as its default, so other users of the ini layer are unaffected. A mismatch is reported as a retryable error rather than read.

Private modes belong only to the settings. Map files are ordinary documents and should keep following the umask, so the map tests should pin 0644, 0664, 0600 and 0666 under 022, 002, 077 and 000, and show that an existing map keeps its mode. For settings, a brand-new file is created 0600, any folder made along the way is 0700, and an existing file's mode is carried over on replace rather than reset. None of this may depend on changing the process umask, which another thread could observe. The test checks that umask() returns the value it set.

Edge cases: the old file is set to 0644 on purpose, so that "keeps its mode" cannot accidentally pass by coinciding with 0600. Each umask gets a fresh folder tree (the mask number is part of the folder name), so the folder mode is checked on a folder that was actually created under that mask. A missing settings file must still read as defaults.

The FIFO test should make a FIFO at the settings path and start a thread that blocks opening it for writing, setting a flag once through. Then ReadSettings must return default values and WriteSettings must throw EIniFileException. After a short pause the flag must still be false. Finally the test opens the read end non-blocking to release the thread, joins it, and confirms the FIFO is still a FIFO, not replaced by a regular file.